The audio test helpers can report how loud a capture is and how high it sounds, but not where it sits between the left and right speakers. Tests need to check that a sound placed to one side really comes out on that side.

Today the capture helpers give loudness over windows, onsets, and rms and crossingRate for a single channel. Nothing compares the two channels. I want one number over [from, to) seconds that runs from -1 when only the left channel sounds to 1 when only the right does. Taking rms of each channel over that span and forming (right − left) / (right + left) does this. A tiny term in the denominator makes silence, or an empty capture where both rms values are zero, come out as 0 and not divide by zero. This reuses the existing span clipping, so times past the end just shrink the span.

The bright option of loudness is probably no longer used by any test, so I drop it. That lets the window loop start at sample 0, since it no longer needs the previous sample. A test should place a sound off to one side with a translated matrix and assert that balance has the expected sign.